The Windows program file carries its own version in its resource, but nothing checks that this version matches what the program reports about itself. The two can drift apart without anyone noticing, and Windows file properties would then show a different version from the app. A test should catch any mismatch between the resource and the reported version.

The version test today only compares GetAppVersion() with the EXPECTED_VERSION define. The generated Windows resource file is a separate output of the build, and nothing reads it back. So its FILEVERSION, PRODUCTVERSION and the "FileVersion" string could say something else and the suite would stay green. I want the test to open the generated file through a VERSION_RC path define. That define probably still needs wiring in the test's build setup, next to EXPECTED_VERSION. I check that text directly rather than trusting the template that produces it.

FILEVERSION and PRODUCTVERSION use four numbers separated by commas. I match each at the start of a line with a multiline regex, join the four numbers with dots, and pass the result through NormalizeVersionText. That way a trailing ".0" or a padded field compares equal to GetAppVersion() instead of failing on form alone. The "FileVersion" string value is different: it is the text the user sees in file properties, so it must contain EXPECTED_VERSION exactly, followed by the "\0" terminator. I escape the version before putting it in the regex, because the dots in it would otherwise match any character. The failure message names the key that is missing, so a broken resource shows which entry is wrong.